The table-driven test that checks every desktop writing path keeps a copy of the file it replaces is harder to read than it should be. Each case's run lambda has to return the path of the file it overwrote. That return value repeats the same "Zetrova.dat" in most cases and mixes the answer being checked into the scripted actions. I want each case to state which file it replaces as plain data next to the key it expects afterwards, with the common file as the default. The lambdas should then only script prompts and dispatch commands. The test's behaviour must stay the same.

Right now each Case in EveryDesktopWritingPathKeepsWhatItReplaces holds a std::function returning QString. The test loop calls c.run(dir, prompter, s), keeps the result as `replaced`, and passes it to KeptOf. Three of the four lambdas end with `return dir.file("Zetrova.dat")`. Only the 別名で保存 case returns `dir.file("other.dat")`. The lambdas need the TempDir only to build that path, except where they write input files or answer the save dialog. So the expected result is computed inside the action, which hides the one case that differs.

I'll change run to return void and add a `const char* replaced` member defaulting to "Zetrova.dat", placed after keyAfter. The loop will then call `KeptOf(dir.file(c.replaced))`. This matches how keyAfter already works: a member with a "pw" default that the 設定 case overrides with "newkey". I could keep the returning lambdas and just drop the repetition with a helper, but that still puts the expectation inside the action. Moving it into the struct keeps each case readable as actions followed by expectations.

Because of aggregate initialization order, the 別名で保存 case can't set `replaced` alone. It has to give keyAfter explicitly as "pw" and then "other.dat". That is a small cost. The 保存 and 設定 lambdas no longer use dir, so I'll leave that parameter unnamed to avoid unused-parameter warnings. The 別名で保存 and import cases still use dir, for answerSaveFile and for writing in.xml and answering the open dialog, so they keep it. The `before` snapshot is still read from Zetrova.dat. For the 別名で保存 case that appears to be the source content copied over other.dat. I'm assuming the elided setup makes other.dat's prior content equal to that, and I'm not changing the setup anyway.

No production code changes. The test should pin down the same things as before. For each path, the prompter is exhausted and shows no message texts, exactly one kept version exists for the file that was replaced, and decrypting that version with keyAfter gives the pre-change text. After the refactor, all four cases should pass exactly as they did. The check that matters most is that the 別名で保存 case still looks at other.dat and not the default file.